When a tool sends its reply and then disconnects, the reply is lost today. Closing the exchange queue throws away reports that had already arrived, and any waiting or later read just fails. Reports that arrived before the close should still be readable. Reads should fail only once nothing is left, because that answer is still the tool's real answer.

Today ExchangeQueue::Close sets FClosed and also clears FRing while holding the lock. After waking, Read checks FClosed before anything else and returns -1. So a report pushed just before an unplug disappears, even though it reached us before the device went. I want Read to pop from the ring whenever the ring is not empty. It should return -1 only when the ring is empty and the queue is closed, and 0 on a plain timeout. Close should then stop clearing the ring. Flush remains the explicit way to discard what is queued.

Read still needs to wake at once on close when nothing is queued. That depends on the ready predicate, which probably already accepts FClosed and still needs a look. MarkUnplugged's comment should describe the new order. The socket test that reads after detach now expects one 65-byte reply before the -1. The new test pushes two reports and closes. It reads the first report, flushes the rest, and then checks that a 1000 ms read returns -1.